Storing, deleting or changing a memo near the front of a large memo file is much slower than it should be. The time grows with the size of the whole file, well beyond what it costs to write the records after the edit point. Editing early entries in a long-kept file should feel as quick as editing recent ones. The crash protection must stay exactly as strong as it is now: an edit that is cut off must still be rolled back cleanly from its journal.

Today `MemoFile::modify` takes the exclusive lock and sizes the file as `n` whole records. It allocates an uninitialised buffer of `n * kRec` bytes, reads the entire file into it, and hands that span to the plan. Each plan then builds a `TailChange` whose `tail` is a fresh vector made by `joined` from `recordsOf` slices and the encoded record. So everything after the edit point is copied once more. Then `rewriteTail` reads the bytes from the offset onward from the file a second time, into the journal buffer, and runs a byte-at-a-time FNV-1a checksum over them. For an edit near the front, the whole file is read in full twice, copied in memory twice and hashed one byte at a time. The unavoidable write is only part of the cost.

I want to read the file once and copy nothing the plan does not actually change. The `File` interface gets a way to hold the first n bytes in memory, mapped where the system allows. The default falls back to one read into a shared buffer, so any `File` without mapping still works. Plans stop assembling bytes. A `TailChange` becomes a list of pieces, each either a range of the old records or new bytes of its own. `rewriteTail` takes that list together with the whole old contents. It then fills the journal by copying from memory instead of reading the file again, and it takes `h.length` from the old span rather than from `file.size()`.

I could keep the joined vector and only drop the second read. But that keeps a full copy of the tail just to describe "these old records, then this one". Pieces say that directly, and the three plans stay readable as chains of `add` and `old` calls.

There are edge cases. `old(first, end)` adds nothing when `end <= first`, so deleting the last record, or inserting at the end, produces no empty reference. A piece with no bytes counts as an old range, so an empty `add` is just an empty old range and does no harm. For an empty file, `n` is zero, and the fallback `map` allocates one byte so it never allocates zero. In every plan the old ranges start at or after `from`. Those bytes are exactly the ones the journal now holds, which matters because a mapping changes once the file is written. The rewrite must take old pieces from the journal copy, never from the map after writing starts. I also want to check that closing the file while `now` still holds the mapping behaves on every platform we run on.

The hash matters as much as the reads. The journal checksum should move to something that works a word at a time over the data, folding in the length and the leftover bytes and header. Recovery rejects a journal that fails its checksum, so I need to think about what happens to a journal left by the older build.

Anything else that builds a `TailChange` must move to pieces. `storeMissing` currently builds one from an image vector and should use `add` with a subspan. Tests should pin down that every insert, delete and change gives byte-for-byte the same file as before, at the front, in the middle, at the end and on an empty file. They should check that a crash simulated at each step still recovers the original. They should also show that a torn journal still fails the new checksum, and that the fallback `map` returns the right bytes.